The skin viewer used by the screen tests can open a skin with real web views, but it reports nothing about what happens inside them. A test cannot tell when a page has finished loading or failed. It cannot load a page of its own choosing into a named web view. It cannot check that a page calling window.external.CVClientFunction reaches the host and gets a value back in the same call. We need the viewer to expose page loads, load failures and page-to-host calls on its output, and to accept a navigate command on stdin, so the page bridge can be tested end to end.

Today, when the viewer runs with web views enabled, it walks every control in the window and points each CWebBrowserUI at about:blank. After that the web view is silent. The output protocol only covers notifications, text answers and screenshot answers, and stdin only understands "text NAME", "shot PATH" and "quit". A test therefore has no way to wait for a page to load. It also cannot feed in a page of its own, or see whether a page's call to window.external.CVClientFunction ever reaches the host side.

The web control already accepts an IWebEventHandler with OnDocumentComplete, OnNavigateError and OnPageCall, so I don't need to change the control itself. I'll add a small reporter class that implements those three callbacks. Each one prints a line through the existing Line helper, tagged with the control's name from GetName():

- a finished load prints "web-complete NAME URL";
- a failed load prints "web-error NAME URL STATUS";
- a page call prints "web-call NAME ARGUMENT".

For a page call, the reporter returns "echo:" plus the argument. That fixed reply lets a test prove the value really travels back to the page, not just that the call fired. The reporter lives as a member of ViewWindow, so it outlives the web views that point at it. It is registered in the same loop that already navigates to about:blank, before that navigation, so the first load is reported too. I'll also update the header comment to list the new output lines and the new command.

On stdin I'll add "navigate NAME URL". The name is the text from position 9 up to the next space, and the URL is everything after that space, so a URL that itself contains spaces stays whole. If there is no space, or FindControlAs<CWebBrowserUI> finds nothing by that name, the command does nothing. It prints no error line, which keeps the protocol quiet; a test will just time out waiting for a reply. I prefer this to reusing the text command's style, because navigation has no synchronous answer worth printing. The page-load lines are the answer.

Two edge cases matter. First, a data: URL with a "+" sign has to be written as %2B, or the page's script breaks. Second, the URL is passed through Utf8ToWide unchanged, so quoting is entirely up to the caller.

The test should open skin.xml with web enabled and wait for "web-complete web_license about:blank". It then navigates web_license to a data: page whose script calls CVClientFunction('ping') and then calls it again with "got " plus the first result. The expected output is first "web-call web_license ping", then "web-call web_license got echo:ping". That pins down both the delivery of the call and the same-call return value. Long timeouts are used because real web views load slowly.